The function-publishing wrapper does not compile against the host SDK. Descriptor loading calls the host's load_descriptor from outside the interface, but that method is protected, and the host wants a writable internal name. Descriptor loading needs to build so interfaces can register.

Today a free function receives an FPInterfaceDesc reference, builds a System V va_list record over the DescriptorList block, and calls desc.load_descriptor with internalName.c_str(). That cannot build for two reasons. load_descriptor is protected, so only the interface object itself may call it. The host also takes a non-const name. The fix is to move the call into HVStaticInterface, since it derives from FPStaticInterface and so may call the protected method. I copy the name into a local std::string and pass name.data(). The platform-specific va_list construction should not live in a header, so I reduce it to a pass_as_va_list helper that takes a callback.

Other parts have to follow. HVCreateDescriptor calls object_->load_descriptor_list, and the old declaration is dropped. The tags become the host's properties and end constants. The log call needs writable title and format arrays. max.h is included where the host types are used. A test should check that the descriptor loads with the right ID, name and flags, and that the default ID still throws.